The serial port list shows a USB adapter twice: once under its stable by-id name and again under its plain device name, such as ttyUSB1. Each adapter that has a stable name should appear once, under that name, while every other port stays listed.

As far as I can tell, GetSerialPortList builds the by-id names and the device-folder entries as two independent sources and then merges and sorts them as text. Nothing links a by-id symlink to the device node it points at, so the same adapter shows up twice. I prefer keeping the by-id name over the raw tty name. It survives replugging and renumbering, so it is the one worth saving in the configuration. To do that I resolve each by-id link to its target and skip any DevFolder entry that resolves to the same file.

Links can be relative, like "../dev/ttyUSB1", so I have to resolve them against the link's own folder rather than the working directory. I'll compare canonical paths. A broken link, or one whose target lies outside DevFolder, should hide nothing. The test sets up ttyUSB0, ttyUSB1 and ttyS0 plus one link to ttyUSB1. It expects exactly the by-id path, then ttyS0 and ttyUSB0, with ordering still done on the full path text.